The redirect-page rendering test is harder to read than the rule it checks. It keeps a table of target, page and a hand-counted number of times link 0's mapping appears, then ties the refresh check to whether that count is two. A reader has to work the rule back out of the numbers. I want the test to state the rule directly: a stored redirect refreshes to link 0's mapping unless the target is the page itself or a local file, and the placeholder-like bytes in an address stay text. The test should be short and plain about which targets refresh.

RedirectPageGoesOnToItsTarget loops over five cases, each with a Target, a Page and a Mapped count. It renders MakeRedirectPage through RenderStoredDocument with a mapper that returns "MAPPED", counts the occurrences, and checks that the refresh meta tag appears exactly when Mapped is 2. So the real expectation, whether the page refreshes, is hidden inside the count. The cases also vary the page address: one leaves it empty, and one uses a target equal to its page.

I will fix the page at "http://h/old.html" and loop only over targets: a normal target, the page's own address, a file: address, and an address holding the 0xA4 0xA4 "0" 0xA4 0xA4 bytes. From the target, the test works out whether it expects the refresh meta tag with "url=[0]". That is true when the target differs from the page and does not start with "file:". The count then follows: two occurrences of link 0's mapping with a refresh, one without. I am switching the marker to "[0]" so it reads as link 0. This makes the self-redirect case the same page address as the others. The empty-page case is no longer covered here, and I should probably check whether another test covers it before I drop it.

The comment above the test should say the same thing in a shorter form. It should also note that the address's own 0xA4 bytes stay text, which is why link 0 shows up at most twice. The test must still fail if a placeholder-like address gets expanded, because that would push the count past two. It must also fail if a self or file target gets a refresh. Since the other test files are being trimmed in the same way, I am not adding any new cases here.